The locale tests for clause lookup check only the Turkish dotless-i case and a lowercase LIMIT. A clause keyword should be found by its plain ASCII letters in any locale and any case. That includes a short uppercase keyword written in lowercase at the very end of the text.

KeywordsAreTheirAsciiLettersInAnyLocale loops over locales (pszLocale) and asks CNACommand::s_nGetClauseStart and s_nGetTopLevelKeyword about LIMIT. Text spelled with dotless ı must give -1. A lowercase "limit" looked up as "limit" must give 16. Neither check covers an uppercase keyword argument matched against lowercase text, and neither covers letters other than i/I. Those are the cases where a locale-dependent case mapping or comparison would quietly change the result. I want that pinned down before touching the keyword matching any further.

I add one line. It looks up "ZA" in "SELECT a FROM t za" and expects 16, because "SELECT a FROM t " is sixteen characters. The word is lowercase while the keyword is uppercase. It has only two letters and ends the text with nothing after it, so the test covers case folding outside the Turkish letters and the end-of-text boundary in every locale the loop sets. No production code needs to change for this assertion. If it fails in some locale, the comparison in s_nGetClauseStart is what needs a look.